Writing a group workbook goes wrong in two ways. A NaN or infinite time in a damaged record can make the whole workbook fail, when only that one cell is bad. Saving also clears the target name up front, deleting an existing file before the new one is complete. The workbook should be written as completely as possible, with a damaged number shown as a missing value. It should follow the same naming and replacement rules as the PDF reports, so a failed save never costs the operator an older file.

Right now `Number` passes any double straight to the cell. The xls format cannot store a NaN or an infinity, so one bad time in a damaged record probably makes building or saving the workbook fail outright. I'll check `std::isfinite` and write the report's `kMissing` text in the cell instead, the same way the printed report shows a value it cannot print. Finite values stay as they are. `<cmath>` needs to be included.

`WriteGroupWorkbook` calls `UniqueOutputName`, which removes an existing file at the wanted name to free it and then saves over it with `book.save`. The PDF path now builds the whole document in memory and hands the bytes to `WriteOutputFile` along with `OutputRules`. That call replaces an older file only once the new one is complete, and it refuses protected files, folders and special files, or moves to a numbered name. I'll do the same here. I'll take the bytes from `book.fileImage()`, pass "workbook" as the kind, and throw `XlsError` WriteFailed with the returned error when the path comes back empty. The header gains an `OutputRules` parameter with a default of `{}`, so existing callers still compile. Callers that know which files must be protected should probably pass real rules, and that still needs a look. Tests should cover two things: a NaN or infinite time becoming the missing mark in its cell while the rest of the workbook is written, and a refused name leaving the older file untouched.